When a file chooser is shown again after the file system it was last in has stalled, it can still touch that file system. It drops a remembered name there, but not the entries it had selected in that folder. It also does nothing when only its current folder, not the remembered name, lies on the stalled file system. Moving away then makes it look up those entries or that folder, which can block. A newly made dialog also watches its folder before it is ever shown. The dialog should leave a stalled file system completely alone, and hidden dialogs should watch nothing.

Today `choose()` computes `dropped` from `lastpath_` alone. When that name lies on a place `places_.reaches` reports as waiting, it clears `lastpath_`. Only after the dialog has moved, through `selectFile` or `setDirectory`, does it empty the name field, because emptying the field makes the dialog look up its folder. That leaves two gaps. The dialog's own directory may be on the waiting place while `lastpath_` is empty or elsewhere, and then nothing is cleared. And the view's selection from the last visit stays in place, so when the dialog moves it looks up each selected entry, or the folder itself for an empty name, which probably blocks on the stalled file system. Separately, `make()` sets `fresh_` so that a just-made dialog skips `relist`. But its `QFileSystemModel` is watching from the moment it is made, until `choose()` turns watching on and the scope guard turns it off again.

My fix is to clear things before the dialog moves, but silently. When `dropped` holds, or when the dialog's current `directory()` is reached by `places_`, I clear `lastpath_` (only if dropped). I then empty `namefield()` and the selection model of the "listView" child, each under a `QSignalBlocker`. The dialog is never told, so it looks nothing up. Qt's list and detail table share one selection model, so clearing that one is enough. With this in place, the late clear of the name field after moving becomes unnecessary and goes away. I prefer blocking signals to clearing in a careful order, because any order still lets the dialog react to some change while it sits in the stalled folder.

For watching, I set `DontWatchForChanges` in `make()` right after creating the dialog. A hidden dialog then never watches, whether or not it has been shown yet. Because a fresh dialog no longer watches its folder, it may list stale contents by the time it is shown, just as a dialog shown before would. So `relist` should run whenever the dialog is already in the target folder, and `fresh_` can go from both the class and `make()`. The comment on `relist` should describe the folder it was last in, not only the case of being shown again.

Tests should cover these cases. The hidden-dialog test should start both dialogs in a known scratch folder through the current directory and a new window, so that a freshly made dialog is also checked for not watching. The stall test should type the distant path into the name field and accept, as a person would, rather than go through the chooser's usual path-feeding helper. It should then confirm that exactly one call is waiting and that no further opens reach the stalled file system.